Output functions currently choose between a file and standard output by reading a global setting, `g_settings.write_to_stdout`. Tests therefore toggle shared state and must remember to reset it. Each call should say where its output goes, so the choice is explicit and nothing leaks between callers.

Today `write_fasta_batch_file` (and `write_fasta_all`, which wraps it) checks `g_settings.write_to_stdout`. If the flag is set, the data goes to `std_out()`; otherwise the function appends to the path. `ReportOutput::open` makes the same check for the info and codon reports. The flag therefore decides output for unrelated code, and tests like the FASTA batch test flip it on and then back off by hand. A test that stops between those two steps leaves later tests writing to the console.

I'm replacing the string path with a destination that carries the path plus a stdout flag. The FASTA test then passes `{dir / "stdout", true}` and stops touching globals. It should still pin down the behaviour: the batch lands on the console, no "stdout" file is created, and a bad directory still returns 1. The opening logic moves into a shared target type, so the FASTA writer and reports stop duplicating it. Some tests used the flag only to route progress marks to stderr, so those need a separate console setting.